Any program the benchmarks launch, such as cjpeg, writes its own output and diagnostics straight to the terminal. Those lines get mixed in with the benchmark's printed comparison table. A new whole-program benchmark will also start orbivist and a hello-world that print progress and Qt notes. Launched programs should stay quiet so that only the table shows.

Right now RunProgram builds a vector of char pointers into a local QList<QByteArray>, forks, and calls execvp in the child. The child keeps the parent's stdout and stderr, so whatever the program prints ends up in the benchmark's output. The upcoming application benchmark needs the same argv building for its own fork logic, for example when it idles a program to read its peak size. It also has to silence the child and set QT_QPA_PLATFORM. Copying the conversion loop into that code is a poor option, so I am moving it into an ExecArguments class in the header. The class owns the byte arrays that the pointers point into. Its path() returns the first pointer and get() returns the null-terminated array.

SilenceOutput opens /dev/null and dup2s it over STDOUT_FILENO and STDERR_FILENO. It must run only in the child, after fork and before exec. If the open fails, dup2 gets -1 and the program simply stays noisy, which is acceptable. The exit status and timing do not depend on output, so a check that cjpeg still reports success is enough of a test.